When the host process goes away, the consumer forgets which data folder the host had published. Settings that the tool writes on exit then have no destination and are lost. The folder the host last published should still be available after the host is gone.

Right now GetFolder asks the status block directly and returns an empty string when m_pStatusBlock is null. The block is dropped in ReleaseStatusBlock, and also in OnVideoFrame once GetHostCount reports zero. So by the time the tool ends and wants to save settings, the folder is usually gone. I could keep the block alive after the host leaves, but that conflicts with treating the link as absent, and HasStatusBlock and HostGone depend on that.

Instead I'll cache the path in a member, m_strLastFolder, guarded by m_blockMutex. It is refreshed on every GetFolder call while the block exists, which is why the member is mutable. It is also captured just before each reset in ReleaseStatusBlock and in the host-gone branch of OnVideoFrame. If a block never had a folder, the result is still empty. I'll update the header comment to describe this. A test should give the consumer a block, call ReleaseStatusBlock or trigger host count zero, and check that GetFolder still returns the old path.